The exporter writes one animation frame at a time, and its sheet JSON is a private layout that no engine reads. To use a whole figure in a game, I have to export each frame separately and stitch the sheets together by hand. I want a way (an `--all` option) to put every frame of the animation file into a single PNG sheet. The JSON should be in the layout that sprite packers write and game frameworks read, with one tag per frame. Frames that drive no keys should be skipped and reported. The totals reported should cover the whole sheet.

Right now `Export` takes a single frame. For a GIF it plays that frame into a `GifWriter`. For a PNG it checks the asked size with `CountPictures`, plays the frame into a `SheetWriter`, and writes the PNG plus the JSON from `writer.Json(frame, ...)`. Only after `PutInPlace` succeeds does it fill in `pictures`, `durationMs`, `width` and `height`, all from one `layout`. `ExportFrame` clears the result, calls `Export`, and turns a `bad_alloc` into a one-line error naming the frame. Everything assumes one movement per file, so an all-frames sheet can't come from calling it in a loop.

I'll change `Export` to take a list of frames and an `all` flag. The other option the code hints at is running `ExportFrame` once per frame and merging afterwards. That would mean re-reading PNGs and rewriting JSON, which is clumsy. A single `SheetWriter` that is told `NextMovement(frame)` before each `CaptureFrame` keeps every movement in one place. The writer then packs the sheet and emits one JSON with a tag per movement. That's why the sheet path gains an explicit `Pack` step before `WritePng`. It's also why `Json` now takes the chosen form from `options.json` instead of a frame number. The writer is built with `options.trim` so each picture can be cut to its pixels.

For `all`, a frame that drives no keys (probably what `FrameDrivesKeys` from the records header tells me) goes into `result.leftOut` instead of being played. When a single frame is asked for, it is always played, as before. If nothing is left to play, the export fails with "no frame of the animation file drives any keys". A GIF holds one movement, so `.gif` together with `all` is refused up front. For an asked width, the size check has to add up `CountPictures` over every played frame before anything is drawn. A sheet fitted to the figure is still weighed only as each movement's extent becomes known.

The result fields need rethinking. The totals now depend on the writer's state: `Pictures()`, `Movements()`, `Width()`, `Height()`, and each movement's own `Layout(m)` for its fps and picture count. So they are filled in once the files are written, but before `PutInPlace`. `durationMs` becomes the sum of each movement's `PictureDurations` at that movement's fps. `width` and `height` describe the first movement's picture, as the header now says. The GIF branch sets its own counts, with `movements` at 1.

Because results are now set before the last step can fail, a failed export could leave half-filled numbers behind. The new wrapper `Guarded` covers this: it clears the result, runs the export, and on failure keeps only the error line. It also carries over the `bad_alloc` handling, with the label given by the caller, "frame N" or "every frame". `ExportFrame` becomes a one-line call to it. `ExportAllFrames` builds the list from 0 to `g_numFrames` and passes `all` as true. The header, the command-line tool's usage and flags (`--all`, `--trim`, `--json array|hash`, with `--all` and `--frame` exclusive), and the existing test that parsed the old JSON all have to follow.

Tests should pin down several things. The JSON of a single-frame sheet should have `meta.app`, `image`, `format`, `scale`, `fps`, one `frameTags` entry spanning every picture, `animations` keyed by the comment, and the movement's frame, tag, duration and positive origin. For an all-frames export, `movements`, `leftOut`, the summed duration and the sheet size should be checked. The refusal text for `.gif` with `--all` should be checked. A failing export should leave only `error` set.